The game's mode names ("menu", "play breakable sound" and the rest) and its health-loss causes such as "escape" are string literals repeated wherever they are set or compared. A typo in any copy compiles cleanly and then never matches, so a menu or the exit prompt can silently ignore keys. These texts should each be defined once so that a misspelling fails to build, while the texts themselves stay exactly as they are. The waits in the menu and the exit prompt should also pump events the same way as the game's other waits.

Right now `mainMenu` and `confirmExit` assign `strMode` from bare literals like "menu" and "play breakable sound". `onKeyDown` and `inputStep` compare `strMode` against their own copies of those strings. `confirmExit` also calls `loseHealth("escape", 0)` with a literal. Nothing ties these copies together. Both waits here are bare `for (;;)` loops that call `doEvents()` directly: the menu loop until a choice returns, and the exit prompt until a key other than Escape arrives.

I'll name each mode and each loss cause once, as `std::string_view` constants next to the other game constants. An enum would be stricter, but it would change the type of `strMode`, which is saved into `previousMode` and restored as a `std::string`. That would touch every place that reads it. With string_view constants, `strMode` stays a `std::string`: comparing it to a string_view works, and so does assigning one to it. I still need to check that `loseHealth`'s cause parameter accepts a string_view.

For the waits, I want one object per wait, built before the loop, whose `doEvents()` replaces the bare call. Whatever it keeps for the whole wait should then span every pass, not restart each time round. In `runMenu` the loop is left by `return selection`, and in `confirmExit` by `break`. In both cases the object ends with the scope, so neither exit path needs extra cleanup. The other waits (`pauseGame`, `gameOver`, `scoresMenu`, the intro in `formLoad`) should get the same treatment so they stay consistent. Tests should check that the mode texts are unchanged, and that the menu still moves and chooses. They should also check that in the exit prompt Escape keeps waiting, Return without Space ends the game through the escape cause, and any other key resumes.